Keypad keys currently produce the main keyboard's codes: keypad digits come out as the top-row digits, and keypad operators as the ordinary punctuation keys. They should get the keypad's own virtual-key codes, as on Windows, while Num Lock is on, and behave like Home, the arrows, Insert and Delete while it is off. This applies whether or not scan codes name physical keys.

Right now `virtualKeyCode` looks the scan code up in `evdevToVk`. That table holds only two keypad entries, Enter as 13 and slash as 111. Every other keypad key falls through to `fromQtKey`, which cannot tell a keypad 5 from the main-row 5. Adding more keypad evdev codes to the table is not enough, because Num Lock decides whether a keypad key is a digit or a navigation key, and only the Qt key knows that. So I will recognise the keypad's evdev codes and then decide from the Qt key. Digits map to 96 plus the digit, and the operators get 106, 107, 109 and 111. The point and the comma (for decimal-comma layouts) both map to 110. Equals gets 0. Anything else, such as Home or Left with Num Lock off, goes to `fromQtKey`.

When scan codes are not known, `Qt::KeypadModifier` is the only signal. So the signature needs the modifiers, and every caller has to be updated. The event overload probably passes `event.modifiers()`. Keypad Enter now goes through `fromQtKey(Key_Enter)`, and I still need to check that this yields 13. Tests should cover each keypad key with Num Lock on and off, both with and without known scan codes.